In battle, the experience a unit earns floats up before the damage of the blow that earned it. When the hero slashes the fox, the "+EXP" number over the attacker appears first, and the fox's damage number follows. That reads backwards to the player. The experience should rise only after the numbers of the units the blow struck have risen. The existing rule must still hold: numbers wait their turn so digits never draw over digits. A scripted run of the first battle should be able to confirm that the damage shows before the experience.

Today Jump gives every number a group in m_WaitingGroups. Hit counts get a group of their own and close the open group. Every other number, experience included, joins the open group when it sits at the same position on a new row. Otherwise it starts a fresh group by bumping m_nGroup. BeginClearGroups then walks the groups in order: a group whose members are all clear begins, and it stands for those after it. More than XD_MostWaiting groups forces the oldest to clear. So group order is effectively display order.

The cause is the order of the calls. When an action finishes, the attacker's experience is jumped before the numbers of the units it struck. Experience is over a different unit, so it opens its own group with a lower number than the damage group. It therefore begins first, or at least never waits behind the damage. Nothing in the grouping expresses the idea that experience belongs after the blow.

I considered reordering the calls at the source, but that lives in other code and would be fragile across every kind of action. Instead, Jump will not give JNT_EXP works a group at all. It will only record their work ids in a list, m_EarnedWorks. At the next OnTimer, after everything shown in that step has been grouped, each recorded work gets a fresh group of its own, in the order the works were jumped. That alone puts experience behind the damage in the ordering. Ordering alone is not enough, though. If the experience is far from the damage, its reach check could pass while the damage group is still blocked, and it would begin anyway. So I keep a set, m_EarnedGroups, of experience groups. In BeginClearGroups, such a group may not clear while any earlier group still waits. Ordinary groups keep today's rule. The XD_MostWaiting overflow still forces a clear regardless, so experience cannot stall forever. An experience group leaves the set once it clears, and one that stays waiting keeps its entry for the next pass. Fini has to clear both new containers alongside m_WaitingGroups.

There are some edge cases. Several experience numbers in one step each get their own group, so they also queue behind each other. An experience number jumped just before Fini is simply dropped from the list. Hit counts keep their existing path. The m_bGroupOpen handling for experience goes away, since experience no longer touches the open group. The header comment and member declarations need updating to describe the new wait.

For a test, the campaign run of the first battle should click the hero's slash on the fox. It should then record the frame each kind of floating number first draws on, and assert that the damage (FloatHP) draws before the experience. In the same run, it can read the turn strip's order numbers before and after the blow. That run exercises the companion fix to the strip numbers' sort depth and frame, which belongs elsewhere.